The consultation screens for order items and product sets (TFrmConsultas, TFrmProdutoConjuntoPedido and TFrmConsultasItensPedidos) open with a plain background. Every other screen shows the main window's background picture. These three should show it too, so the application looks consistent.

Today the three dialogs do their setup in their constructors, and TFrmConsultasItensPedidos loads its items in showEvent. None of them applies the background picture that the other screens get through aplicarFundo. TFrmConsultas and TFrmProdutoConjuntoPedido have no showEvent at all. I'll give each of them a showEvent override that calls the base QDialog::showEvent and then aplicarFundo(this). In the existing override of TFrmConsultasItensPedidos I'll add the same call before the load. I'm applying it at show time rather than in the constructor, probably because the default background can be set after construction and is read when the screen appears.

In the test I'll set a default background with definirFundoPadrao, using a small image filled with one known colour. Then I show the dialog and reset the default with an empty image so later tests aren't affected. The test should pin down that autoFillBackground is on and that the palette's window texture has the known colour at pixel (0,0). The other two dialogs probably deserve similar checks.